When a steel-concrete slab has no bars over an interior support (top and bottom reinforcement both zero), the minimum reinforcement check there has to fail in a way the reader can follow. It should show its real numbers: the required As,min against a provided area of zero. It should not show a made-up utilisation ratio where η goes, either on the check's own line or in the summary table. The engineer should see why the check fails, not a meaningless capped figure.

The case I care about is a division by zero. With As,prov = 0 there is no finite η = As,min / As,prov. Any number written in its place, such as a large sentinel that would show up as "99…", misleads the reader. The check should stay a plain failure. Its values should still be recorded, with Ed as the positive As,min and Rd as exactly 0. It should also be marked as not provided, so the report can print "–" for η and tag it {NOK}. I want the numbers kept rather than dropped, because "As,prov = 0,00 cm{2}" is the useful part for whoever reads the output. I still need to confirm how the check currently fills Values and sets the Unprovided flag when the provided area is zero, and how the line and summary formatters treat that flag.

The test should pin down all of this. The run still succeeds. The check named "Minimalna armatura ploče ležaj 2" is not satisfied and is marked unprovided. Its values are present, with Ed > 0 and Rd == 0. Its report line contains "As,prov = 0,00 cm{2}   {eta} = –  {NOK}" and has no "99" anywhere. Exactly one summary row starts with "|Minimalna armatura ploče ležaj 2|–|{NOK}". I'll find the check by name with the shared CheckNamed helper from testing_support rather than by its position, so the test does not depend on the order of the checks.